Whenever the caller hands over the program array's block, reading an image always swaps a freshly written, full-size scratch array in for the program array. If the image is much smaller than the arrays, this means writing pages across the whole arrays, and the data outside the extent comes back as zero. A small image should be copied in over its own extent only, leaving the program arrays' blocks and every element outside the extent untouched.

Right now commit_image swaps the scratch array in whenever the target gives its data_block. Elements outside the extent then read 0, and the old block is freed. Only targets without a block, such as tests and tools working on plain spans, get the copy over the extent, where untouched elements keep their values. When a small image is read into large arrays, the whole image-sized scratch array gets written and swapped, which is wasted work and page traffic. I am changing the rule so the swap happens only when the image fills at least half of the target. Anything smaller is copied over its extent, and the program arrays keep their pointers. I am not switching to always copying, because for images that fill the arrays the swap avoids writing a second copy. The header comment and the commit_image description both need to say which path zeroes the outside and which preserves it. The boundary should be "at least half swaps," so an image of exactly half is swapped.

The test uses a 4x3 target with variances and a 2x2 image, so the image is a third of the target. It checks three things. First, the data and variance pointers stay the same, which means no swap happened. Second, only the 2x2 corner is written, row by row at a stride of 4, and every other element keeps the fixture's 42. Third, variances_exist is true and xnum becomes 2.